The menu's web button only shows a message saying the built-in browser is not part of this version yet. Players should get a working browser that opens at the game's home page, closes when the game hides its windows, and leaves no process running after the game ends.

Today the Forms header declares only the dialog forms, each held in a unique_ptr and created lazily. cmdWeb_Click just calls prompts->message with a "not yet" notice, and hideAll walks the windows and hides them. The browser is not a QWidget form. It runs as a program of its own, so it cannot join that loop of windows and needs its own slot. I forward-declare BrowserProcess and add a browser() accessor backed by m_browser. It is built on first use with the prompts service, probably so it can report failures.

Its lifetime matters more than a form's. hideAll has to close the browser's process as well as hide the windows, and only when one exists, so no process is started just to close it. The destructor resets m_browser explicitly so the process is shut down first, rather than relying on member order. The menu then sets StartingAddress from WebAddresses::homePage() and calls show(this). A test should check three things: that browser() returns the same instance on repeated calls, that hideAll without a browser creates none, and that destroying Forms leaves no child process.